Every window class in the program repeats the same boilerplate in its source file. That covers a Lookup that builds a class record with a name, super, events and factory, a ctblinit that only calls Lookup, an IsEventImplemented forwarding to the runtime, and an out-of-line implicit accessor. AboutWnd, ControlWnd and DescriptionWnd each carry a copy, and AboutWnd's nested timer wrapper carries another. The windows also include each other's headers just to show one another. I want each window class to state only its name and handled events, with the shared machinery written once. Adding or changing a window should not mean copying and keeping this code in step by hand.

Today AboutWnd::Lookup builds its record with BuildClassRecordOnce. It names it from kClassName, points super at fw::Window::Lookup, lists the events as strings ("Layout", "CreateControls", "KeyDown", "MouseDown") and uses a make_shared factory. ctblinit just calls Lookup. IsEventImplemented calls RuntimeIsEventHandled with kClassName. implicit::AboutWnd wraps ImplicitInstance. wrapper_Timer1 repeats the Lookup/ctblinit pair with the name "AboutWnd._wrapper_Timer1" and fw::Timer as super. The event list is a bare string list, so a typo would go unnoticed, and the file includes analysis/control_wnd.h only so that HandOver can show ControlWnd.

The header moves to a CRTP base, ProgramWindowClass<AboutWnd>, built on fw::RegisteredClass. It reads kClassName and a typed kEvents array of fw::WindowEvent, and it supplies Lookup, ctblinit and IsEventImplemented. ImplicitInstance becomes a static Implicit() on that base with the same behaviour: it returns the live window, or makes one and runs Constructor, and never shows an existing one. The implicit:: accessors become inline wrappers in the headers. The timer wrapper derives from RegisteredClass<wrapper_Timer1, fw::Timer> and keeps its name in kClassName. For the cross-window calls I will use windows::Implicit<ControlWnd>() from app/windows.h. That template returns fw::Ref<fw::Window> and is explicitly instantiated in each window's source file, alongside windows::ClassInit. Keeping the instantiations there lets app/windows.h stay free of the concrete window headers. I also need a windows::AboutWndTimerClassInit hook so that startup can still register the timer class.

The other two windows get the same treatment. Every place that called ctblinit or the removed functions still needs a look. A test should check that each class record keeps the same name, the same super and the same set of events as before, including the timer's "AboutWnd._wrapper_Timer1". It should also check that IsEventImplemented answers the same, that Implicit returns the live window without showing it, and that HandOver still hides AboutWnd and shows ControlWnd.